When the settings file cannot be written, for example because its folder no longer exists, the settings dialog and the password dialog act as if everything was saved. New values quietly disappear at the next start, and the user has no idea. Both dialogs should tell the user when saving fails. Settings should still apply for the current session. A new password should not take effect if it cannot be stored, and the dialog should stay open.

Right now the write helper in the settings store returns nothing, and it ignores the result of ProfileWriteString. Its comment says a failed write changes nothing the user could act on. That is wrong: the user can pick another location or at least know that the values will not last. To fix it, I make Write and the SetInt, SetFlag and SetLink helpers return bool, and the public setters pass that result on. An unchanged value writes nothing and counts as success. That keeps "nothing to do" apart from "could not do it".

In CDlgSet::accept I combine the setter results into one flag and show the message keyed by CSettingStore::kWriteFailedKey once. The dialog is still accepted, because the values are already held in memory until the program ends. SaveTime is validated separately after that, so its failure should only add the message if none was shown yet. That way the user gets exactly one message. CDlgLoadPass is different. If WritePassword fails, the old password has to stay, so I show the message and return without accepting. The dialog test should point the settings path at a missing folder and then check three things. CDlgSet accepts with the new ComTimeOut and SaveTime held and exactly one failure message. CDlgLoadPass does not accept, stays visible, and shows that same message once.